When the display scale changes while the main window is minimised, for example when the user changes it in the display settings, the window comes back at the wrong size. It should return to its old place, sized for the new scale, with its rounded outline and its controls built for that scale. The same goes for a window started on a monitor whose scale differs from the system's. Today the outline or the controls can be cut off, and the tabs outside the outline can be neither seen nor clicked.

At present onDpiChanged stores the new dpi in app.mainDpi and always calls SetWindowPos with the suggested rectangle. Then shapeMainWindow builds the rounded region from GetClientRect, and rebuildControls runs. When the window is minimised, that SetWindowPos acts on the iconic window, so the size it is later restored to does not follow the new scale. shapeMainWindow then reads the client rect of a minimised window, so the outline no longer matches the controls. createMainWindow has a similar flaw: it sizes the window with GetDpiForSystem, which can be wrong for the monitor the window actually opens on.

The fix I have in mind has a few parts. When IsIconic is true, I leave the icon alone and rewrite rcNormalPosition through GetWindowPlacement and SetWindowPlacement, keeping its left and top and giving it the frame size for mainDpi. The show command stays minimised without activation. I pull the frame arithmetic into a mainFrameSize(dpi) helper, so creation, restore and any later use share the same AdjustWindowRectExForDpi call, and kMainStyle probably has to move into the header for that. shapeMainWindow should compute the outline from scaleUnits at mainDpi, not from the current client rect, so it is right even while the window is iconic. After creation, I resize to mainFrameSize(app.mainDpi) once the window knows its own DPI.

The test should cover both paths. First, minimise, send WM_DPICHANGED for 144 and restore: the window should be back at its previous left and top. Second, send 96 without minimising: the window should sit at the suggested 100, 80. In both cases the window should be exactly scaleUnits(380) by scaleUnits(440) at the new dpi, the old controls should be destroyed, and the outline should keep the tabs clickable.